The player-events test carries its own private copy of two helpers. One captures what std::cerr receives while the application's threads keep writing to it. The other polls a condition until it holds or a deadline passes. Other tests in the suite need the same things and have grown their own versions, or make do with fixed sleeps and gtest's stderr capture. I want this test to use one shared, thread-safe way of copying the error log and of waiting, so the suite has a single implementation to trust and fix. The test's behaviour should stay as it is.

The test defines an ErrorLog inside its anonymous namespace. It is a std::streambuf that swaps itself in as std::cerr's buffer in its constructor and puts the old buffer back in its destructor. It appends every character or block to a string under a mutex. Its Count walks that string with find, restarting one past each hit, and returns an int. Next to it sits a WaitFor that polls a std::function every 5 ms and gives up after 30 s. The fixture holds the log in a std::optional, so the progress-thread test can create it right before the thread starts. Because the optional is a member, it is destroyed only after TearDown has stopped the application's threads.

The same ideas are needed elsewhere. The app test that replaces a playing video wants to count "Player closed" lines. It uses testing::internal::CaptureStderr for that, which does not suit a log that other threads write to while the capture runs. The menu-loop test sleeps a fixed 150 ms where it should wait for a condition. So I am moving the capture and the waiting into the player test harness header and taking them from there, instead of keeping a third or fourth private copy. The shared capture takes the stream it copies as an argument, so here the test creates it with std::cerr explicitly. The shared WaitFor replaces the local one through a using-declaration. I still need to check that its deadline is as generous as the 30 s this file relied on.

The shared Count returns std::size_t, not int. The local that records how many "blocked" lines were seen before the wait therefore becomes std::size_t. The check for lines + 2 stays an unsigned comparison with no sign mix. I am keeping the lifetime rules as they are: the log is made only while no other thread writes, and it outlives TearDown. I am rewording the member's comment to say both things, since the class that used to document them is gone. Once the local classes leave, the includes for chrono, functional, mutex and streambuf have no users here. The thread include stays in place.

Counting is also duplicated outside this file, in the renderer test helpers and the end-to-end tests. Each keeps a small find loop over a string. Those callers can move to one shared counting function. That work belongs to the same cleanup but does not touch this test.

No new test is needed. The progress-thread test itself pins the behaviour down. It should still see at least six scripts, then clear the panel, wait for two more "blocked" lines than it had counted, and find the panel empty. If the shared capture missed writes from the progress thread, or restored std::cerr too early, that wait would time out. If it dropped the mutex, the count would be racy. So this test is a good check that the moved code works the same.